Cards printed from the command line carry only their sheet-and-card number, so a caller has no way to tell a card really belongs to the game. Each card on an exported sheet should also carry a check code, worked out from a secret the game keeps in its file, for both 75- and 90-ball games. More sheets of the same game printed later must carry codes from the same secret. A game made before check codes existed must keep printing plain numbers and never get a secret. When the sheets cannot be written, the game file made just for them should be taken away again.

Today the command-line export test suite checks that an export without a game makes a new one, that the saved settings are used, and that a failed write exits with one. It never looks at what is printed beside each card's number, and it never reads a secret from the game's file. The helper `sheetsMade` reads the `#made ` line from the game file under the data home beside the config home, at `quillbrook/games/<code>.txt`. I need a sibling, `secretKept`, that reads the `#secret ` line the same way, decodes it from hex, and returns empty when there is no such line.

The behaviour I want pinned down is how a check code gets to a card. The secret has to be in the game file before any sheet is painted, so that a later run with `--game` and `--first` prints codes from the same secret and does not make up a new one. I will not rebuild the expected text in the test. I will compare against `printedCardNumber(secret, {sheet, card})` from `cards/CheckCode.h`. That is the same function the PDF export tests use, so the CLI test follows whatever form the printed number takes and does not hard-code it.

`cardsCarryTheCheckCodesOfTheirGame` runs as two data rows. The default kind has 4 cards a sheet, and `--balls 90` has 6. Each row exports two sheets, takes the code from the run's output at `out.mid(5, 6)`, and checks that the kept secret is 32 bytes. It then checks that both pages contain every card's printed number. A second run exports sheet 3 of the same game and must leave the secret unchanged, with page one carrying sheet-3 codes from it.

The edge case is an old game. I write a game file by hand with `#made 1-2` and no secret, then export sheet 3 of it. The page must still show plain `3-1` through `3-4`. It must contain exactly one middle dot, which belongs to the game label in the footer, so no card gained a code. The made range must grow to `1-3`, and the file must still have no secret. The library tests give the reason: cards already printed for that game carry no codes, so giving it a secret now would make its printed cards inconsistent.

A side effect needs care. The secret is written into the game file before painting, so a new game's file now exists before the PDF does. If writing the PDF fails, that file is an orphan for a game with no printed sheets. In `unwritableFileExitsWithOne` I add a check that the file's existence equals `fullDisk`. That means it is gone in every case except the full-disk one, where the test expects it to remain. I should look again at why that case differs before relying on it. The library side, probably around `secretForSheets` reporting whether it made the file, has to remove it on failure.

Other parts have to change with this. The export has to take the secret through its sheet range. The command-line path has to ask for the secret before painting and record it with the printed sheets. The Caller's saves have to keep it. The new slots also have to be declared in the test class.